When a decrypted picture cannot be shown, the viewer today decides by file size alone. A plain copy at or below a fixed small limit is reported as "File contains no data" and never decoded. A larger copy that fails to decode gives the flow no signal that nothing appeared. The decoder should judge any non-empty copy. Only an empty copy should count as holding no data. The flow should learn when a picture did not show, and why. In the full-screen slide show that must never raise a box that would stop the show.

Right now ViewerFlow::View compares the plain copy's size against kNoDataLimit. It shows "File contains no data" for anything that small. Otherwise it calls PictureShow::ShowPlainCopy, which returns void. So small real pictures are rejected, and a failed decode of a larger one leaves the flow knowing nothing. I am making ShowPlainCopy return a ShowOutcome. The flow then keeps an unshown reason and only skips the decoder for a zero-byte copy.

On ViewerPage, the picture control already reports decode errors in its own boxes. So ShowPlainCopy here only returns shown when picture_->IsAnimated() or ShowsStill() holds, with an empty reason. The flow then falls back to kNoData. The full-screen show differs: it holds the decoder's first error instead of boxing it, and returns that error as the reason. A test should pin down several things. A tiny valid picture now displays. An empty file gives kNoData. A corrupt file sets Unshown() without a second box on the page. While I'm in the constructor I also call DescribeControls.